Several sources and tests no longer match the project's formatter line width. Some lines are broken early where they would fit, and one row in the AWS signer test table runs past the limit. The code should be reformatted consistently without any change in behaviour.

In the `SignsAsBotocoreDoes` table, the PUT row for "Folder/%41 100%.pdf" ends its first line with `QByteArray("\x00\x01\x02", 3),`, which probably pushes it past the column limit. Elsewhere the opposite happens. The `send` declaration taking a `QIODevice *body`, the `AWSSigner::sign` loop in `S3Client::putObject`, the JSON body in `CognitoIdentityClient::getId`, and the `getCredentialsForIdentity` lambda are all wrapped or indented as if for a narrower width. Running the formatter over these files with the current configuration fixes both kinds at once.

I want the formatter to decide the breaks rather than hand-wrapping them. I also don't want to exclude the test table from formatting, because that would let it drift again. Only whitespace and line breaks may change. The string literals, the explicit length of 3 that keeps the embedded NUL byte, the expected canonical path and the signatures must stay byte for byte the same. No new test is needed. The existing signer cases, and anything exercising the Cognito and S3 clients, should pass exactly as before. Other files may need the same pass, which is still worth checking.